In match mode, parts of the game frame leave ghosts behind. When the state picture, sign-up and give-up buttons, fee line, countdown, tables-left line, table animation or result dialog and backdrop are hidden, their old pixels often stay on screen until something else repaints that area. Some parts also appear late when shown, such as the countdown and the result dialog's text and close button. Separately, a match progress update during the countdown's last minute brings the give-up button back even though the countdown has just hidden it. Every show or hide should repaint at once, and the give-up button should stay hidden near the start.

Right now GameFrame shows and hides its match parts by calling Show() or Hide() directly on each object. Only some of those calls are followed by Invalidate(). ShowBoard, ShowWaitAnimation, PlayTableAnimation and ShowTablesLeft invalidate after Show(). Nearly every Hide() does not: HideMatchWaitParts, HideMatchParts, HideTableAnimation, HideMatchResult, StopMatchCountdown and the give-up hide in UpdateMatchCountdown all skip it. Some Show() calls skip it as well: the countdown in StartMatchCountdown, the result dialog, result_text_ and result_close_button_ in ShowMatchResult. So the screen only catches up when something unrelated redraws that region, and that is the stale-pixel trouble being reported.

Adding Invalidate() after each call by hand would work, but that habit is exactly how the gaps got in. I'll add two small file-local helpers next to Stage() and WordOf(). One shows a part and invalidates it; the other hides it and invalidates it. Both return early on a null pointer. Every Show()/Hide() on a match part then goes through them, including the hides done at creation time in CreateMatchParts and MakeResultDialog. Those early invalidates cost little, and they keep the rule uniform. The helpers take engine::EngineObject*, so I'm assuming the sprites, buttons, digit strips and NumberDisplay all derive from it. That needs a check when compiling.

Because the helpers tolerate null, the existing "if (x != nullptr)" guards become redundant. I'll leave them in, since they are harmless. In OnMatchBegin, state_picture_ was dereferenced without a check, and it no longer is. In ShowMatchResult there is an Invalidate() on result_dialog_ right after the rank digits are drawn and before the dialog moves. Invalidating at the old position adds nothing, because the ShowPart after MoveTo covers the new one, so I'll drop it. ShowMatchRound is a case to check: its delayed kHide message goes through the engine's own handler. Whether that path invalidates still needs a look, because the helper does not reach it.

The give-up problem is in OnMatchProgress. It calls StartMatchCountdown and then, whenever Stage() < kStageStarted, re-enables and shows giveup_button_. That happens even when seconds_to_start is already under kGiveUpHiddenBelow, where UpdateMatchCountdown deliberately hides the button. My fix reads seconds_to_start before StartMatchCountdown runs and computes a "last minute" condition. The condition needs seconds_before > 0 and data->seconds_to_start < kGiveUpHiddenBelow, and when it holds the show is skipped. Checking seconds_before > 0 first matters for a reason beyond its meaning. If Data() is null, seconds_before is 0, so the expression short-circuits before data is dereferenced. It also means that a countdown already at zero does not count as the last minute, so the earlier behaviour is kept in that case. Whether StartMatchCountdown itself changes seconds_to_start is worth confirming, since I read the value after the call.

I could have hidden the button again after showing it. That would flash it for a frame and run against what the countdown already decided. Not showing it at all is cleaner.

Tests should cover three things. First, every hide path (HideMatchParts, HideMatchWaitParts, HideMatchResult, StopMatchCountdown, HideTableAnimation) invalidates the parts it hides. Second, the countdown and the result dialog's text and close button invalidate when shown. Third, OnMatchProgress with seconds_to_start below kGiveUpHiddenBelow leaves the give-up button hidden, while a value above the threshold still shows and positions it. A null-data progress call should run without crashing.